Clients of the event objects (messages, alarms and logged events) can read an event's class and id but not its key qualifier. Two active alarms can share class and id and differ only in the qualifier, so clients cannot tell them apart. The qualifier needs to be readable from all three kinds of object.

The dual interfaces IZtMessage3, IZtAlarm3 and IZtLoggedEvent4 expose get_EventClass and get_EventId. The record behind each object, ZtEventEntity, already carries keyQualifier, but nothing returns it. Adding a property to those dual interfaces would shift their vtable slots and break existing clients. So I'm declaring a small IUnknown-derived interface, IZtEventIdentity, with a single get_KeyQualifier, and objects will answer it only through QueryInterface. ZtEventImpl, which the message and alarm classes build on, can inherit it and read keyQualifier through the same Read helper the other getters use. CZtLoggedEvent gets its own copy of the getter. All three COM maps need a COM_INTERFACE_ENTRY for it. The header comment should say that 0 means the controller left the qualifier unspecified.

Because the getter goes through Read, a null out-pointer should give E_POINTER. The existing interface test table needs IID_IZtEventIdentity added to each row's list of supported interfaces. The test fixture record should carry a nonzero qualifier, so a default of 0 can't pass by accident. For each object the test should check that QueryInterface succeeds, that the returned value equals the record's keyQualifier, and that a null argument gives E_POINTER.